When a listing goes to a real printer or to a PDF, its values no longer stand in straight columns. Narrow characters such as "1" take less room than wide ones such as "W", so the fixed columns of the log drift apart on paper. Printed listings should use a fixed-pitch font so that columns line up as they do on screen.

The log lays its values out in fixed character columns. That only works when every glyph has the same advance width. The Qt print path probably draws listing lines with whatever proportional font the printer or painter defaults to, so a run of "1"s ends earlier than a run of "W"s of the same length. The fix belongs where the listing text is drawn through the Qt job, and that code still needs a look. I want a fixed-pitch family requested in a way that survives font matching. A monospace style hint may be safer than relying on one family name being installed. The recording canvas tests work in cell widths and probably cannot show the difference, so the real proof has to come from the PDF.

In the PDF test I print "1111111111|" and "WWWWWWWWWW|" through QtPrintJob. I then check pdffonts for a font whose name contains "Mono" or "Courier". I accept either because the substituted family varies from system to system. That check alone could pass falsely, so I also run pdftotext -layout and compare each bar's offset from the start of its own line. The offsets only match when the glyph widths are equal. The first line may start at offset zero, so the search for its line start has to handle npos.